The leak counters that let tests fail on anything comrt hands out and never gets back cover strings, arrays, component objects and task memory, but not registry key handles. A key opened and never closed goes unnoticed. Tests should catch unclosed registry keys the same way they catch the other leaks.

The HandleTable hands out HKEY values by taking an id from next_, skipping the root id, and recording the path in open_. Close erases the id from open_ and reports whether exactly one entry went away. Nothing outside the table can tell how many handles are still open, so a caller that forgets RegCloseKey leaves no trace a test can see. I want to bump a new live counter next to the existing diagnostics ones each time the table opens a handle, and drop it only when Close really removes an entry. If the erase finds nothing, Close already returns false, and the count must stay the same. That way a double close or a bogus handle cannot push the count down and hide a real leak.

The counter needs a declaration beside the others in the diagnostics header. The LiveCounts snapshot also needs a registryKeys field, and its equality has to compare that field, or tests that compare counts before and after would ignore it. The definition, and whatever fills LiveCounts, probably need updating too; I'll check that. A test should open a key, see the count rise by one, close it, and see it return. A failed second close should leave the count unchanged.